The CLI's `ident` and `fault` commands print whatever the board sends back, even when a byte was lost on the serial link and the read came back wrong. A damaged read can show up as a wrong fault code, a wrong firmware revision or a corrupted program ident, and nothing tells the user. The `read` command already prints only values the board confirmed. `ident` and `fault` should do the same: print only values the board confirmed, and fail with the link-failure exit status and a clear message when a value cannot be confirmed. The output is used to diagnose boards, so silently wrong values are harmful.

Today runIdent gets the fault code from link.FaultCode() and the firmware revision from link.FirmwareRev(). It then reads each identity byte with link.RSRead, runs std::stoi on the text, and only afterwards checks link.CommError. runFault does the same with FaultCode(). CommError only catches a dead link. A read that completes but carries a lost or garbled byte passes straight through and gets printed as fact. The lost-byte tests show that such a read can come back untrusted with the text "0", and the old code would print that zero as a real value.

The `read` command now goes through ConfirmedRead. That helper calls RSReadChecked, retries up to session.options.retries while the result is untrusted and the link is still up, and otherwise writes "the board did not confirm the value at …" to stderr and returns nullopt. I'll use the same helper here instead of wrapping FaultCode and FirmwareRev myself. That way retries and error reporting are handled in one place, and the helper names the failing address.

So I read kFaultCodeAddress and kFirmwareRevAddress by address and read each identity byte as "B" plus its address. Every read returns kExitLinkFailed as soon as it is not confirmed. This also changes the loop: it no longer stops on CommError and checks afterwards, it returns immediately at the first unconfirmed byte. The values are now uint32_t, so the fault code needs a cast to int before it goes to CodeHexText and FaultDescription. The bytes are cast to uint8_t as before. The runIdent reference to session.link is no longer used and can go.

A test should lose one byte at each position during `fault` and `ident`. It should check that the output is either the correct values or nothing, with the link-failure exit status and the stderr message. Partial identity output must never be printed.